ConfigToStr returns an empty string when a field holds a value its field cannot carry, such as a negative number or one wider than the field. That loses the whole configuration text over a single out-of-range value. It should still produce the 95-character text for any valid record, cutting an over-wide value to the field's first characters, and return empty only when the record is not valid.

Today the header promises that ConfigToStr gives up and returns an empty QByteArray both for an invalid record and for a value that does not fit its field, whether negative or wider than the field. One awkward number therefore costs the caller the entire "RRS1" text, even though the rest of the record is fine. I want the emptiness kept for invalid records only. A value too wide for its field gets truncated to the field's first characters, so the text keeps its fixed 95-character shape and the checksum is computed over what is actually emitted. I'd rather do this than clamp to the field's maximum, because the comment describes a cut to leading characters. The new text doesn't say how a negative value is handled, so the implementation needs a look to settle how the sign is formatted within the field width.

The implementation has to drop the early empty return for out-of-range values and apply the truncation. It also has to keep the reader side in mind, because reading a truncated text back will not reproduce the original value. Tests should cover several cases: a value exactly at the field width, one a digit wider (cut to leading digits, length still 95, checksum consistent), a negative value, and an invalid record still giving empty.